The EQ batch benchmark says it drives the batch "as the program's bridge does", but it runs over a test-only bridge and always on a single curve. Its numbers therefore leave out the real bridge's cost of reading schemes and curves. They also hide how the per-curve cost grows with batch size, since the result file is rewritten after every curve. I want the benchmark to time the batch through the program's own bridge, over batches of more than one size, and report curves per second. The headless-mode tests should keep passing against their own bridge over the application core.

Today the test file and the benchmark share a bridge over the application core from a header in the startup tests folder. The test file also writes its own input JSON and reads results back through a `readBack` helper. That helper starts `python3` on read_batch_result.py with `QProcess`, waits up to 30000 ms, logs stderr on a non-zero exit, and parses stdout. The benchmark keeps its own static `Files` struct with the input, output and curve-text paths, written once. It then runs `EqBatch` over the shared test bridge on that one-curve input.

The need comes from the benchmark. Its job is to show the batch's own overhead next to the engine alone. A bridge written for tests is not the path the program takes: the real bridge's scheme listing and curve reading are part of what a user pays for. A single curve per run also cannot show that rewriting the result file after every curve makes a batch of 20 cost more per curve than a batch of one. So the benchmark should construct the program's `QmlBridge`, build an input of `state.range(0)` copies of the resonance curve, and report items processed as iterations times that count. `engineAlone` writes its curve text into its own temporary directory, and the static `Files` goes away.

Once the benchmark stops using the test bridge, only this test file needs it. I am moving the `CoreBridge` class into the test file's anonymous namespace rather than keeping a shared header with one user. It keeps the same surface the batch reads: `computing`, `schemes`, `schemeBefore`, `schemeAfter`, `corners`, `eqBands`, `loadCurveFile`, `startCompute`, `selectScheme` and `schemeCurves`. It also keeps `refuseStart` and the `curveFiles` record that the tests inspect. Because the class carries `Q_OBJECT` inside a .cpp, the test build probably needs the moc include for this file, and I need to check how TestMain handles that. The alternative is to keep the header for the tests alone, but it would then be a header nobody else should include.

What both places still share is the file plumbing: writing a batch input from an array of curves, and reading a batch result back. That goes into a small shared batch-files header with `writeBatchInput` and `readBatchResult`. The test's `input(curves)` writes to in.json in its temporary directory and returns that path, or an empty string if the write fails, so a failed write shows up as a batch error and not a silent pass. `readBack` is replaced by `readBatchResult`. The file comment still names read_batch_result.py as the independent reader, so I need to make sure the new reader really still goes through it. If it does not, the comment has to change. `QProcess` is no longer included here.

For edge cases, `points` pairs frequencies with values only up to the shorter of the two lists. `schemeCurves` returns an empty map for an index out of range, and `selectScheme` clamps into range and ignores an empty scheme list. `corners` and `eqBands` index with `at` on the selected scheme. They assume the batch reads them only after schemes exist, which deserves a look when a curve yields no schemes. The slope reports order times 6 dB, or 0 when the filter is off.

The tests should pin down what they did before through the new reader. The read-back result has 2 curves with the expected paths and corner frequencies. A timed-out or empty curve gives an empty scheme list while the next one is still named "12 points". The refused start still logs "EQBATCH not started one".